The simulator cannot send Group 110 (raw auxiliary GNSS messages), the gimbal and range-finder groups, or the user-time groups, so clients that decode them go untested. Add them. Also allow Group 110 to state a byte count larger than its frame holds, so decoders' handling of that fault can be checked.

Today make_group_encoders takes only the IIN form and the status form and builds every encoder from those. Nothing in the list covers Groups 17, 110, 200, 201, 202, 204, 20200 or 20201. I am adding them in the slots where they belong in send order. Group 110's fill depends on a new choice: either the byte count matches the body or it is stated as 65535. I would rather make that choice once, when the encoders are built, than have the fill function read the options on every snapshot. That follows the way iin_form is already handled. So the header gains a third defaulted parameter whose default is body. Existing callers keep working, and the enum is declared beside SOptions, not in peripherals.h.

CKorusim has to pass options.aux_count through, and the options table needs a flag that sets it. Group 110 is sent at aux_message_rate, not the slow rate. Tests should pin down that 110 states the true count by default and 65535 with the beyond-frame option. They should also check that the body still fits inside the frame and that the new groups show up in group_defaults.